The tests reach into the main window and its dialogs through public accessors for child widgets: buttons, the status bar, and the context and language helpers. This ties the tests to the windows' internals and keeps those accessors public only for them. The tests should find controls by their object names and reach shared state through the window's host object, so the window's public surface can shrink.

Today this test file takes the context through `windows.Principale->Context()` and clicks `pbHistorique()` and checks `pbFlasher()` through accessor methods on `TPrincipaleDlg`. The other tests use the same pattern, for example `pbConfigPort()`, `StatusBar()`, `DevelopperFrame()`, `LedVerte()`, `Langue()` and `LookupText()`. That surface probably exists mainly to serve the tests. The window is moving its context, language and text lookup behind a `Host()` object and dropping the widget getters. Each test file then has to follow, or it stops compiling.

I use the `Control<T>(parent, "name")` helper that the other tests now use to find a child by object name. It likely stops the test on a missing control, as `DevControl` used to with `qFatal`, so a renamed widget gives a clear error instead of a null dereference. The names "pbHistorique" and "pbFlasher" have to match the widgets' object names, which I still need to check. The lookup for "StatusBar" with `findChild` already works by name, so it stays. The checks themselves stay the same: the records open with station "LIGNE-3", no sender, the history dialog shows the source and "0 flashage(s)", and the flash button is visible after a damaged base. The test should pin down that behaviour and nothing else.